When the recursive walks in materialization (clean-up, renames, bindings, literal references, hole searches) exhaust their stack budget, the error should say where it happened. The wanted message is "maximum recursion depth exceeded during materialization", so users can tell which phase overflowed.

Each of these walker classes now holds an extract::DescentGuard from extract/stack_guard.h. That makes materialization borrow the extraction module's recursion guard, so the walks probably report a depth overflow in terms that don't name materialization. I'll switch them to the general stack::Guard from support/stack_limit.h, which takes a label. The label is a single shared constant, kStackDuring = "materialization", in materialize/walks.h, with a comment that spells out the resulting message. I prefer one constant over a string literal repeated at each guard so the walks can't drift apart.

In this file, the literal-reference walker and the one holding skip_finished_ and text_ each replace the guard member and change includes. The same replacement goes into the clean-up walker and the hole search in other files. I'll grep for any remaining DescentGuard users under materialize, and check whether extract/markers.h still needs the old header. A test should build a deeply nested input, run materialization, and assert the exact message text.